In the notification test, the check that the PNG image is at least 48 pixels wide is awkward to read. Its trailing comment makes the formatter split the assertion across two lines, so the bound ends up stranded next to the comment. The assertion should read as one clear line with its explanation above it.

The test pulls "image-path" out of the captured notification call with a regular expression and opens that file. It then reads the first 24 bytes and decodes a big-endian quint32 at offset 16, which is the PNG header's width field, and asserts that it is at least 48. The trailing comment naming the field pushes the line past the column limit, and the formatter breaks it right before `48`. That leaves the bound on a line of its own with the comment.

The fix is to move the comment onto its own line above the QVERIFY, written as a full sentence. The assertion then fits on one line. The read offset, the byte count and the `>= 48` bound all stay exactly as they are, so the behaviour is unchanged. This is layout only, so no new test is needed. The existing assertion keeps checking that the image width is at least 48.